The only integer parser for text returns 0 both for a literal "0" and for text that is no integer at all, so callers cannot distinguish a real zero from garbage. Callers need a parse that reports failure separately, while existing zero-defaulting uses keep working unchanged.

Today Int32OrZero strips a leading "+" only when a digit follows, runs std::from_chars over the rest, and returns the value only if from_chars reports no error and consumed the whole text; every failure collapses to 0. That makes "0", "", "abc", "+", "+x", "1x" and out-of-range text look identical to the caller. I want a variant that returns std::optional<std::int32_t>, with nullopt on each of those failure paths and the value otherwise, keeping the plus-sign and whole-text rules exactly as they are.

I keep Int32OrZero as a thin wrapper around the new function with value_or(0), rather than adding a flag or an out-parameter to the old one, so its callers need not change. The header needs <optional> and an updated comment. Tests should check that "0", "-0" and "+0" give 0 while "", "+", "+-1", " 1", "1 " and overflow give nothing, that Int32OrZero still maps those to 0, and that the int32 limits parse.